The soak test plays whole game cycles, but in each one the fish is let go after the strike, so the reeling fight is never exercised. That fight covers the tension gauge, the break warning and a broken line or a catch. I want the soak run to cover that path too, so that any growth from it gets caught.

Today the harness header offers PlayCycle and PlayCycleUntil. Both follow the same path: wait in SCENE_GAME2 for three nibbles, strike with space, then wait for SCENE_RESULT while the fish gets away. The fight scene never runs, and neither do the objects and memory tied to the gauge and the warning. The simplest option is a third entry point beside the other two. I will give Cycle a reel flag. When it is set, Cycle holds down and left after the strike while still in SCENE_GAME2. That pulls the rod the wrong way, so the tension climbs until the line breaks, or a catch ends the fight first. Either ending is fine.

This cycle is shorter, so the header comment should say so: some 900 frames. The soak test then alternates the two kinds of cycle, reeling on even cycles. It keeps the same scene trail assertion but lowers the frame floor for reeling cycles to 700. The object, heap and RSS growth checks stay unchanged and now span both paths.